When the queries print file (RPT/Consultas.txt) turns out to be a symbolic link or a FIFO instead of a plain file, printing from the queries form fails without telling the user anything. The user should get a clear message that the file could not be written, asking them to check that it is not a folder, link or device, that it can be modified and that the disk has room. Nothing should be printed, and the link's target must stay untouched.

In AbreArchivoConsulta the loop calls AbreNumero on sArchivo in output mode and hands any nonzero error to MensajeErrorArchivo. When that returns nonzero, the function returns false. As I read it, a return of 3 stands for an error that has no message of its own. A refused link or FIFO probably falls into that case, so the user sees nothing and the print just doesn't happen. The fix that fits is to keep the retry loop as it is, and when the answer is 3, call MensajeArchivoNoEscrito(sArchivo) before returning false. That way the generic "could not write" text is shown only where no other message was. I could instead map the link or FIFO case to a specific error code inside the opener, but that would touch every caller. Handling it here keeps the change local to the query print path.

The test plants first a link and then a FIFO at the Consultas.txt path under sysPath, pointing at a file outside the tree, and clicks cmdImprimir. It checks the exact message text with the full path, and that the planted entry is still in place. It also checks that the outside file still holds "fuera\r\n" and that no PDF was produced. Each iteration removes the planted entry so the second case starts clean. That needs a small planting helper in the test support code.